Opening the X display only says whether it worked. When it fails, callers cannot tell whether no display is configured, the server refused the connection, or something else went wrong, so they cannot report the failure or react to it properly. Both the one-shot open and the held-display entry point should report why the open ended as it did.

Right now `OpenXDisplay` returns nullptr straight away when `DISPLAY` is unset or empty. Otherwise it runs `XOpenDisplay` through `OpenDisplayRetryingRefused` and ignores whatever that helper decides. `HoldXDisplay` reduces all of this to a bool. The reason for a failure is thrown away at two levels. I want `OpenXDisplay` to fill in an optional out-parameter of type `DisplayOpenResult`, and `OpenDisplayRetryingRefused` to return that result. That helper lives elsewhere and needs changing to return it, and every caller that treats `HoldXDisplay` as a bool probably needs updating. I keep the `Display*` return value so existing callers of `OpenXDisplay` still work. A missing or empty `DISPLAY` maps to `kNoServer` without any attempt to connect.

For the held display, I store the result next to `gHeld` in `gHeldResult`. After a successful open, later calls return the cached result. While `gHeld` is still null, each call tries again and overwrites it. `ReleaseXDisplayForTesting` must reset `gHeldResult` to `kNoServer` so no stale result leaks between tests. Tests should check three things: an unset or empty `DISPLAY` gives `kNoServer`, repeated holds after a success return the same result, and release clears it.